Each window header and the menu bar header repeat the same warning-suppression block to declare their live-instance accessor. Also, the key window fills the main window's key texts itself. The accessors should be declared uniformly, and the main window should own making its key pair.

Today winEncryption.h declares `class winEncryption* winEncryption();` between GCC pragmas that silence -Wshadow, because the function and class share a name. winRsaKeys, winLicense, MainMenuBar, winSecurePassword and winAbout carry the same block. I am replacing each block with one FRAMEWORK_INSTANCE_FUNCTION(...) line from a shared InstanceFunction.h. The pragma handling then lives in a single place, and every header's declaration looks alike. Keeping the pragmas in each file would only leave the copies to drift. I need to check that the macro still yields a function callable as `winEncryption()` and that -Wshadow stays quiet.

winRsaKeys::Event_Opening currently calls GenerateRSAKeyPair2048 and writes pubKeyApp and privKeyApp directly. I am adding winEncryption::MakeKeyPair, which sets pubKeyApp and then privKeyApp, and the key window will call it when privKeyApp is empty. Its contract says an error during generation leaves both texts as they were. So the new pair should be fully read before either field is assigned, and that is the case a test should pin down. A second test should confirm that a normal run fills both texts. winRsaKeys.cpp then no longer needs the StringEncryption include.